The fit benchmarks miss the fitting work that now runs on several threads. Jackknife refits are polished until they converge and spread across worker threads. The Fit dialog also gains a "Profile-likelihood intervals" option that profiles each fitted row. The six-site broad-search benchmark still reports CPU time, which hides any gain from threads. Its label does not say how many threads were used. Nothing measures profiling at all. I want wall-clock timings that name the thread count, and a benchmark of profile intervals for the six-site model, so speed-ups and regressions show up.

Right now BM_SixSiteBroadSearch builds a job through job_for(m, extensive, jackknife) and times compute_fit. It labels the run only as "with jackknife errors" or "covariance or no errors". Google Benchmark measures CPU time of the calling thread by default. Once the jackknife refits run on several workers, that number becomes misleading: work done on other threads is missed, and waiting for them looks cheap. So the registration needs UseRealTime(). The label should also say the refits are polished to convergence and carry refit_thread_count(), because that is what separates one run from another. That means including fitting/parallel_refit.h here.

For profiling, the dialog path sets FitSettings::m_bProfile, and decide_errors turns that into job.profileIntervals. The most direct way to exercise the real path is to give job_for an extra profile parameter that defaults to false and set s.m_bProfile from it. That keeps existing callers unchanged and avoids building a FitJob by hand, which could drift from what the dialog produces. I considered calling the profiling routine directly. It would skip the standard schedule, but it would also skip the setup the schedule does around it. Since BM_StandardSchedule/5 already times the schedule alone, the difference can be read off by comparing the two benchmarks, and the comment should say so.

The new BM_SixSiteProfiles uses kModels[5] with no broad search and no jackknife, timed in milliseconds with real time. It reads r.diagnostics.profile.size() so the label can report how many rows were profiled. If that count comes out zero, the profile flag probably did not get through decide_errors, so a wrong label catches a broken flag. I keep DoNotOptimize on r.params[0] as the other benchmarks do. The label string now needs std::string concatenation, which probably needs <string>; I should check whether it already comes in transitively.

Nothing else in this file needs to change. The jackknife arm now measures the converged refits, so its timings will not be directly comparable with earlier runs. The label wording makes that visible.